When a replay or live player stops, especially after a failure, the UI can stay stuck showing a "waiting/buffering" indicator, because stopping never tells the listener that waiting is over. Listeners also get repeated waiting notifications with no actual change. Stopped players should report not-waiting, and a notification should fire only when the state really changes. Separately, the GetRS URL helper's parameter name suggests it takes the "/API" base when it really wants the application server's base address.

Right now ReplayClient::setWaiting forwards every call to the listener's replayClientWaitingDidChange, whether or not the value changed. stopInternal clears the renderer when asked and moves to kStopped, but it never resets waiting. If the player was waiting when it stopped, the listener never hears waiting go back to false. LivePlayClient has the same problem in setWaiting and stop. I'll store a waiting_ flag in each client and have setWaiting return early when nothing changes. Then stop can call setWaiting(false) before setPlayState(kStopped) without worry, since it only fires when the client was actually waiting. I'm not making the UI infer this from kStopped, because a failure can be shown while stopped and waiting should be its own cleared state.

Tests should check three things: stopping while waiting sends exactly one false notification, stopping while not waiting sends none, and setting the same value twice notifies once. I'll also rename getRSUrl's parameter to appServerBase and update the header comment to say it is the base address, not the "/API" one. Callers passing the API base probably need checking.